The debug error page shows only the source around where the error value was made. Often that is framework or library code, not the application line that led to it. The reason is that backtraces carry bare return addresses and give no file or line, so no application frame can be named.

The panel should instead show the innermost backtrace frame that lies in the application's own code. Frames in vendored code, the framework's packages and the build tree do not count. It should fall back to the error's location otherwise.

The page should also colour C++ excerpts rather than show them plain.

Today `diagnostics` takes the error's recorded location, resolves it against `base_path` when it is relative, and renders one `source_panel` from it. It then appends the "Caused by" chain. The comment there says why nothing better is possible: backtraces hold return addresses only. The debug page inlines a tiny utility stylesheet and no script. The `kSourceLanguage` marker "cpp" is only a label that nothing acts on.

What unblocks this is that the backtrace module can now resolve frames to files and lines through libbacktrace's DWARF tables, via `error::source_frames`. With that, I can walk the frames innermost first and pick the first one that belongs to the application. "Belongs" needs care. I canonicalize the base path and each frame's file joined onto it. Since joining an absolute path replaces the base, absolute DWARF paths still work. Then I require the file to sit inside the base by comparing path components with `std::mismatch`. Comparing strings by prefix would wrongly accept a sibling like "app2" for "app". I skip anything whose first component under the base is "vendor". I also skip anything inside the framework's own directories, because a framework checked out or built under the app's tree would otherwise win. I take those directories from `recorded_framework_directories()`, canonicalized, and drop any that fail to resolve. The frame must also be readable and have at least `frame.line` lines. Otherwise the panel would point at nothing, so I move on to the next frame.

Panics keep the old behaviour. A panic's location is already the interesting spot, and its backtrace would start in the panic machinery. Without a backtrace, as in non-debug builds, or when the base path cannot be canonicalized, the function returns none and the location panel is used as before.

For testing, the framework directories are a problem. They come from the build, and the test tree itself lives inside them, so every test frame would be excluded. So the real logic goes into a `detail` namespace taking an explicit `excluded` list. The public `application_frame` and `diagnostics` pass `framework_directories()`. Tests can pass an empty list or a chosen directory.

The page also gets a highlighter. I replace the inline utility CSS with `assets::utility_stylesheet()` and append `assets::highlighter_script()` in a script tag before `</body>`. The reserve grows by those sizes and the stylesheet's so the page still builds without repeated reallocation. The stylesheet gains a dark-scheme rule for `.syntax-token` using `--shiki-dark`. The `kSourceLanguage` comment now says the script acts on it. I also reword the hidden-header comment to "left out" to match the behaviour.

Tests should pin down several things. The innermost in-base frame is chosen. Frames under "vendor/", under an excluded directory, or outside the base, including a sibling with a shared prefix, are skipped. A frame whose line is past the end of its file is passed over for the next one. Panics and errors without a backtrace fall back to the location panel. The panel path is relative to the base with generic separators. Separately, `source_frames` should name the calling test's file and line, and should return empty for an empty backtrace.